Today a compile keeps only the first 1000 warnings of any kind and drops the rest. One flood, such as a text with a million stray lines, therefore hides every other kind of warning. The cap should apply per kind and per file, so one repeated mistake still leaves room to report different mistakes. A line with many bad fields should count once toward that cap.

Right now registra_avviso pushes a warning while avvisi.size() is below kMassimoAvvisi and otherwise bumps avvisi_tralasciati. The limit is global: the first flood of one mistake fills it, and everything after is only counted. I want a counter for each combination of origin file and warning id, kept in avvisi_per_tipo. Warnings without an id are split further into those whose field looks numeric (digits, signs, dots, spaces, tabs) and those that are words. A run of excess values then cannot crowd out an unknown key. A per-file cap as well as a per-id cap lets a problem in one file still show up when another file floods.

A single bad line can produce one warning per field. I treat consecutive id-less warnings with the same origin and positive line number as one warning. The first of them decides whether the line is kept (ultimo_avviso_tenuto), and when a line is dropped avvisi_tralasciati goes up once, not once per field. A kept line still shows at most kMassimoAvvisi of its fields. Tests should cover three things: one kind flooding while another kind still appears, the per-line field cap, and a dropped line counting once. The header comment and the reporting of avvisi_tralasciati as hidden warnings have to change with this.